The JSON report corrupts very large figures. When a segment's speed or another number is huge, the text written for it is cut off and is no longer a valid JSON number. A fuzzer found a speed of 5e64 written as "5464...480.". Any double should come out whole and parse back to the same value, so the JSON stays readable.

The print helper formats a double into a fixed buffer of 64 chars with snprintf and returns that text. With %f, a value past about 1e60 needs more room than that. snprintf truncates quietly, so the JSON gets a digit string with no ending, or one cut after the point, that a parser rejects or reads as a different number. The largest double has up to 309 digits before the point in %f, so the fix is a buffer big enough for that plus the sign, point and decimals. I'm choosing 400. I could switch to %g or clamp the value, but that would change how normal figures look in the output. I could also size the buffer dynamically from snprintf's return value, but that adds code to a small helper that a fixed worst-case size handles.

The test builds a report segment with recovery on, end_frame 44100 and speed 1e300. It calls json_segment, pulls out the text after "speed": up to the next comma, and checks that std::stod gives back exactly 1e300. That proves the number is written whole and parses to the same value. The callers of print probably need no change.